Title lines can have their objects swapped through ReplaceRecordObject while no undo step is open. Such a swap should neither remove nor second-guess their title data. The new object should keep the stored title name, such as 表題_図面名 or 表題_年月日, and the old handle should lead to it. Otherwise title information silently disappears or points at a freed object.

Inside an undo step, replacing a title element's object is meant to be checked. If the new object cannot carry the title, for example a table in place of the drawing-name text, or a string with no date on the date line, the element loses its title attribute. That check belongs to the step machinery. Outside a step there is no undo item to record a deletion, so nothing should be deleted or checked. The attribute entry should simply follow the record to its new object. I want to pin that down rather than rely on the validation happening to be skipped. Otherwise a later tidy-up could run the consistency pass on every replacement and strip titles during plain, non-undoable edits.

The test builds two title lines with AddTitleLine. It replaces one with a ZCdbTbl and the other with a ZCdbElm wrapping a ZString that holds no date, and requires that each ReplaceRecordObject returns 1. It then checks two things for each line. StoredName on the new object still gives the original title name, which shows the entry was rekeyed and not dropped. GetZCdbRec with the original handle returns the new object, which shows the handle lookup moved along as well.